The end-to-end tests have no way to see which labels the tray menu currently shows. A system tray context menu can't be read from outside the process, so tests can't check that the menu was rebuilt with the right entries. The app should be able to report each new menu's labels on request, staying silent by default.

Right now TrayController::install takes a freshly built QMenu, attaches it to the tray icon with setContextMenu, and schedules the previous menu for deleteLater. Nothing about the menu's contents leaves the process, and a platform tray menu gives the test harness nothing to query. Since install is the single point every new menu passes through, a hook there covers every rebuild. That is better than hooking each place that builds a menu, or relying on accessibility APIs that differ per platform.

I'll use a Qt logging category, ankerpad.tray.menu, defaulting to QtWarningMsg so that debug output stays off unless QT_LOGGING_RULES turns it on. Tests can then enable it through the environment without any new command-line flag. The helper checks isDebugEnabled first, so a normal run never builds the string list. It skips separators and joins the action texts with " | " on one line prefixed "tray menu:", with noquote so the output is easy to parse. Mnemonic ampersands stay in the texts. The end-to-end tests still need to set the rule and match that line, and they should check the labels after each rebuild.